Framework errors are thrown as bare C strings (const char *), so callers can only catch them by catching raw pointers, and they cannot be told apart from other thrown types or handled in a uniform, typed way. I want every framework and block error to be thrown as a proper error object, while keeping the same message text.

Right now ProbeRegistry::registerProbe throws string literals when the name is empty, when the length is below 1 or when the stride is zero. ReadProbe throws another literal when the name is missing from m_probes. The same pattern shows up in the mode registry, the glider code, the ring buffer, the parameter helpers FirstReal and FirstText, and several blocks. A catch site has to know to catch const char *, which is fragile, and a typed catch will not pick these up. The header comment of the serialisation layer's AFException even says the rest of the framework throws plain const char * texts.

I want a small AFErrorText type that wraps the text, and I will throw that everywhere with the messages unchanged. I am not reusing AFException because it belongs to the serialisation layer. Each throwing file needs the new include, and the AFException comment has to be updated to match. The texts stay borrowed literals, so lifetime does not change. Catch sites that currently catch const char * probably need a look, because they would stop matching. A test should register a probe with an empty name, a zero length and a zero stride, then read an unknown name. For each case it should assert that an AFErrorText is caught and that it carries the exact message.